The flasher accepts any HID bridge matching the vendor and product IDs, even one whose output reports are too short to carry a whole 64-byte block of a frame. Such a bridge would silently cut every block on its way to the flash. It should be refused at every connection step, with a clear log message. Nothing should be sent to it, and the Connect button should stay available.

Right now every connection step (AutoConnect, the Connect button, BeginUpdate, OnUpdateBoth and StartBothThread) calls m_HidControl.Open with the bridge IDs directly. Each one repeats the same two log lines on failure. Open only checks that a matching device exists. Nothing compares m_Capabilities.OutputReportByteLength against what a write needs, which is the report header plus a full block. So a short-report bridge gets used, and the frames are truncated. I want one helper that opens the device, checks the output report length, and on refusal closes it, clears m_bOpened and reports why with the actual size. The same helper keeps the existing "Can not find" message for the missing case. Every step calls it and keeps its own state and button handling.

Putting the check in the update paths as well as Connect matters. BeginUpdate, OnUpdateBoth and StartBothThread reopen the device each time. If only Connect checked, clicking an update button would still use the bad bridge. A test should publish a bridge with 65-byte output reports and press Connect and each update button. It should expect the refusal row four times, no "Can not find" row, no reports reaching the board, and no update running. Then it should publish a good bridge and confirm it connects again.